The crop window's tests are harder to read and weaker than they should be. The fixture carries its own copy of the ffmpeg command that generates the sample clips, and other test suites need the same thing. The checks on what Ok writes back are long runs of single-field expectations. One test only checks the sum of the preview margins and the sum of the source margins, so it cannot say which side is wrong. The no-video test checks just two of the eight margins. Each test should check every margin and effect value in one short, readable line.

The fixture's Media() builds two sample files once: a 4-second PAL clip with audio and a 3-second audio-only tone. It does this through a local lambda. The lambda prefixes "ffmpeg -nostdin -v error -y", quotes the path, runs it through test::RunCommand, expects a zero exit, and returns the path. That logic is generic. I'm moving it into a shared test helper, test::MakeMediaFile, so other window tests can generate clips the same way. I still need to check that the shared version keeps the same flags, path quoting and exit-status expectation. Otherwise the clips or the failure messages could quietly change. The arguments and file names passed in stay exactly as they are.

The bigger issue is the assertions. OkWithoutChangesStoresANewRecordsValuesBack checks EditUp + EditLeft + EditRight + EditDown == 0, and the same for the Crop fields. A sum hides which side is off. A +5 on one side and a -5 on another would also pass. OkAfterChangesWritesTheMarginsAndEffects spells out twelve separate EXPECT_EQs, which is noisy, though complete. AFileWithoutVideoDisablesTheControlsAndStoresNoCrop checks only EditUp and CropTop. A regression that wrote a left or bottom margin for a file without video would go unnoticed there.

I'll add two small free functions next to Media(). Effects(record) returns brightness, contrast, saturation and exposure as a std::vector<int>. Margins(record) returns the preview margins in the order up, left, right, down, then the source ones in the order top, left, right, bottom. Comparing vectors with EXPECT_EQ gives one line per concern, checks every field, and on failure gtest prints both vectors, so the wrong position is visible at once. I considered a struct with operator== and a printer. That is more code for little gain. Plain vectors print well enough, and a comment on each helper records the field order.

One detail: a braced initializer list contains commas, so inside the EXPECT_EQ macro it has to be wrapped in parentheses, as in (std::vector<int>{255, 0, 255, 0}). std::vector<int>(8, 0) has no top-level comma in the macro arguments, but it also carries a trap: it means eight zeros, not a two-element list. I'll use it deliberately for the all-zero margin cases.

The expected values don't change. A fresh record keeps 255/0/255/0 effects and all-zero margins. The edited case keeps preview margins 10 up and 30 right, source margins 18 top and 56 right, and effects 300/25/128/-40. The no-video case keeps 256/0/256/0. I'll add a short comment on the edited case that 10 maps to 18 and 30 maps to 56 source pixels. That conversion is the real point of the check, and it is no longer obvious once the values sit in one vector. The remaining checks stay separate because they are not integers of the same kind: visibility, result(), Zoom, ProcessText, ProcessImage and changes_.

So the tests should pin down that Ok writes all eight margins and all four effects exactly, in the stated order. They should fail with a readable diff rather than a bare sum mismatch. And the no-video path must leave every margin at zero, not just the top ones. The dialog's own behaviour is untouched by this. The window's playback wiring is moving to a transport object at the same time, so I'll rerun the whole suite to confirm the expectations still hold after that refactor.